When a sync tool leaves conflict copies of a diary day, nothing on the main screen shows that the day has other versions. I want a visible bar above the page while such versions exist, so the user can notice them and deal with them.

Right now CreateComponents stacks WPToolBar2, WPRuler1, RingPanel1 and ActionPanel in the central layout, and nothing on the screen reflects other versions of a day. So I'm adding a TVersionBar member, created in CreateComponents and placed between the ruler and the ring panel, which puts it directly above the page. The bar probably needs to save, reload or decrypt things, but it should not depend on the main screen. So I hand it three callbacks. SavePage returns SaveButtonClick's result, ReloadPage calls ShowDay(CurrentDay), and Password returns Settings.DiaryPassword. Reading the password through a callback on each use means it is never a stale copy, even if it changes later.

The bar has to refresh whenever the page changes. LoadRichText calls VersionBar->ShowDay(CurrentDay), and so does SaveRichText after it shows the conflict notice, because a save can set a new version aside. The bar must exist before the first LoadRichText runs. A test should check that the bar shows for a day with a conflict copy, stays hidden for a day without one, and updates after a save that keeps a copy.